When a parameter grid's font changes after its rows are added, the name column keeps the width it had, so names come out clipped. This happens when a window takes a larger desktop font or a different sans face. The name column should always be wide enough for the longest name in the font actually shown, so every parameter name stays readable whatever font the user's desktop applies.

Today AddParam widens column 0 only at the moment a row is added. It measures that one caption with the table's current fontMetrics plus 12 pixels and grows the column if it is narrower. That is fine while the font never changes. But windows can now get a new font after they are built: the event filter reapplies fonts on Show and on FontChange, and the tests set each common face at 9 to 12 pt. Nothing then re-measures the names, so a larger or wider face leaves them cut.

I'll move the measurement into a helper that walks every row's column-0 item. It skips empty cells and takes the widest horizontalAdvance plus the same 12. Like today, it only grows the column, never shrinks it, so a width set through setCaptionWidth is kept as a minimum. AddParam calls it in place of its inline check, and a changeEvent override calls it on QEvent::FontChange after passing the event on to QorControl. I handle the event on the control rather than on the table: the font propagates to the table, and measuring with table_->fontMetrics() probably reflects the new font by the time the control sees FontChange. I should check that ordering. Measuring all rows costs little for the sizes these grids have. A test should set a larger font on a filled QorParam and check that column 0 is at least as wide as the longest caption's advance.